With cloud polling on and the cloud base away, losing the USB base still stops a running poll and emits the generic base-lost signal. The cloud base should be the only one the state machine follows, just as the web-voting base is with web voting on.

Today `remoteBaseDisconnected` sets `usbBaseState` to Disconnected and then treats the loss as "no base left" when web voting is off and either cloud polling is off or `nimboBaseState` is not Connected. In that case it calls `triggerStartStopIfRunning()` and emits `oneBaseDisconnected`. So with cloud polling enabled but the cloud base away, the USB base's loss stops the poll. That is inconsistent with web voting, where the USB base never counts at all. When a course has its own base, that base's connection should drive the state machine. The USB base loss should only be passed on.

I'll simplify the condition so it fires only when neither web voting nor cloud polling is enabled, and update the comment to match. I'm not adding a special case for "cloud away". The cloud base's own disconnect handler already reports its loss and stops the poll. In the tests, the "usb lost, cloud on but away" case should now expect only `remoteBaseDisconnectedSignal`, and the stop-first test should expect zero stops for "usb lost, cloud away". "cloud lost, no usb" still expects one stop.